The purchase item form always lays out Color, SKU, Price Format and Price three to a row. On the cart page that fits, because an "Add To Cart" control shares those rows. When the same form is used on its own page, the third-width fields look cramped and leave gaps. These fields should sit two to a row there, and the cart page should stay unchanged.

Right now PurchaseItemForm places "pcolor", "sku", "priceFormat" and "dealerPrice" with Cell::Third unconditionally. Type and "model" already use Cell::Half. The constructor already receives a `use` parameter, and I can compare it against Use::Cart. That gives me what I need to tell the cart context apart from a standalone form page. The thirds only make sense when something else, probably the Add To Cart button, fills out the row. Outside the cart, four third-width fields leave ragged rows.

I'll work out a single Cell value once from `use`: Cell::Third for Use::Cart, Cell::Half otherwise. All four puts will use it, so they can't drift apart. A short comment will say why. Branching around each call would repeat the field definitions for no gain. Any other Use value falls into the Half branch, and I think that is right for every non-cart page, though I should check what other Use values exist. Field keys, validators, the "IN" default and the SKU prefill stay exactly as they are, so nothing that reads fields by name is affected. A test should build the form with Use::Cart and with a non-cart use and check the cell size of those four fields. It should also check that the values and the default price format are the same in both.